Some test lines that build a ReportSpool and read its entries run past the project's line-length limit. The wrapping should be fixed so the test sources match the formatting rules and a formatter check passes cleanly, while test behaviour stays exactly as it is.

In the mailbox cycle test, the check that the report spool is left intact after a page closes during the borrower file dialog builds a ReportSpool with a SpoolKey for DEMO, 1001, officer and point36, and calls Entries() on it, all in one long continuation line. That line is too wide. The spool tests have the same problem in two places: a range-for over Entries() with its body on the same line, and the construction of officer_again. I am probably looking at whatever column limit the formatter is set to.

The fix is to wrap these lines, not to rename or restructure anything. I break before .Entries() so the constructor call stays whole. For the loop, the body goes on its own line. For officer_again, the SpoolKey argument moves to a continuation line aligned with the open parenthesis. Splitting the expression into a named temporary would also shorten the lines, but it changes the code shape for no gain. Nothing semantic changes, so no new test is needed, and the existing assertions stay as they are.